The editor's cell selection (the live selection and the one saved after an edit) lives in the shared game context, together with view-only data such as outline flags. This mixes screen and editing state into data that the game and tools share, and every command silently reads and writes it. The geometry commands (rotating, reversing, shifting cells and adding or deleting empty borders) should work on a selection the caller hands them. They should behave exactly as before: refuse the same cases, change the same cells, and keep or clear the selection as they do now.

Today every geometry command in this file takes the `Context` but no selection. `Rotate90`, `Rotate180`, `ReverseVertically`, `ReverseHorizontally` and `ShiftCells` each fetch the selection through `SelectionInLevel(ctx)`. Every path that edits ends in `FinishEdit(ctx, changed)`, which probably stores and clears the selection held in the context. `DeleteEmptyBorders` and `AddEmptyBorders` never read the selection, but they still finish through `FinishEdit`. So the selection is a hidden input and output of all of them. The editor window, the tests and the benchmark all reach into `ctx.selection` and `ctx.savedSelection` directly.

The aim is to move the selection out of `Context` and into the view side, next to the outline flags. Once it is gone, each command needs the selection from its caller. I'll pass it as an explicit non-const reference, because `FinishEdit` writes to it. The alternative the code suggests is a context accessor that finds the selection somewhere else. That would keep the coupling hidden, just relocated. An explicit parameter makes clear which commands touch the selection. Because the live cells and the saved copy always travel together, they should be one object, and I'll pass that object.

The private helper `ExchangeWithPartners` carries the flips and the half-turn. It calls `FinishEdit` itself, so it needs the selection too. I'll thread it through as a second parameter, before the `RowSet` it already gets. The lambdas that compute partner cells stay untouched. `SelectionInLevel` and `FinishEdit` themselves must change signature as well. They are defined elsewhere and still need a look, along with the other editor commands that call them: paste, copy, cut, erase, the conversions and shuffle. The editor window will hand in its own selection at each call site. The benchmark and the tests will hold the selection in their own state rather than on `Context`.

The refused paths matter most. `Rotate90` returns through `Refused` when the selection lacks 90° symmetry and does not cover every cell. The other three symmetric commands refuse the same way for their own symmetry. None of them reaches `FinishEdit`, so the selection must come back untouched. `Rotate90` with an empty or full selection rotates the whole level and always finishes with `true`. The exchange and shift commands pass "selection not empty" as the changed flag. `DeleteEmptyBorders` and `AddEmptyBorders` pass their own `changed`. When that flag is false, the selection should survive as it was. An example is adding borders to a level that is already at full size.

Behaviour should not move at all. This is a change in where the state lives, not in what the commands do. I'll keep the arithmetic on `Bounds`, the `ForEachCell` traversal and the messages exactly as they are. The only differences are the extra parameter and the object it reads from.

The tests should pin down three things. First, when a command changes nothing, the selection and the step count stay as they were; the `NothingChanged` table of commands needs its function-pointer type widened to take the selection. Second, a full-size level with `AddEmptyBorders` keeps a selected cell. Third, a real change clears the live selection and fills the saved copy. The identifier-travel cases for turns and flips should still place identifiers where they did, now calling through the new signature. The tests will need a context that carries its own selection so that `Select` and `Drag` can set it up.